The table-driven tests here, the whole quiz run played from sets of round plans and the five-second pause under different clock behaviour, loop over their rows inside a single test. When one row fails, the report names only the test. The quiz run loop at least traces the answer string. The pause loop traces nothing, so there is no way to tell which clock scenario broke. Each row should be its own named test case with a short readable description, so a failure says which case went wrong and a single case can be run alone. The same holds across the other test files.

Right now MakesEveryCallInOrder iterates over two vectors of round plans. For each one it builds the expected WholeRun with playedBy, runs QuizRun against a ScriptedPort, expects ScriptedEnd, and compares the recorded calls. Its only context on failure is SCOPED_TRACE of the answer string, which is long and hard to map back to a scenario. The Pause test loops over pairs of clock steps and expected pump lines with no trace at all. If the clock-jumps-back row fails, the output looks exactly the same as a failure in the four-equal-steps row. The comments that explain the rows sit inline, one of them trailing a row as "and back", where nothing in the test output can see them.

The root cause is that the loop hides row identity from the test framework. gtest already has value-parameterised tests, and the sibling test files are moving to that same pattern. So I want a row struct for each table whose first field is a `what` description. Each table becomes a const array, gets a TestWithParam fixture, and is instantiated with ValuesIn and a shared name generator from NamedRows.h, which turns `what` into the test name. I'm not writing a custom printer for each file: one shared helper keeps the naming rule consistent. I'm also keeping SCOPED_TRACE out, since the test name now carries the scenario.

For the quiz run the rows become "every feedback picture" and "all wrong, then from nothing". These describe what each plan set is there to exercise, matching the comment above the test. That comment says the plans together show every feedback picture and that a round restarts from a score of nothing. Splitting the rows loses nothing, because each row's check is independent. The Pause rows get names, the last two taken from the old comments: in four steps, just short then standing, the clock jumps forward, the clock jumps back. The comment about how far each pump moves the clock moves onto the clockSteps field, and the one about the longest wait onto the pumps field.

One edge case is the names themselves. They contain spaces and commas, which gtest rejects in parameter names. I'm probably relying on NamedRows to sanitise them into valid identifiers, and I should check that it maps distinct descriptions to distinct names. Otherwise two rows could collide. The suite prefixes, QuizRun and Pause, keep the full names close to the old test names, so filters people already use still roughly match.

Another point is lifetime. The row arrays are namespace-scope consts holding std::deque and std::vector, so ValuesIn copies them safely, and `const char*` for `what` points to literals. ScriptedPort is built fresh in each test body, exactly as it was in each loop iteration before, so there is no state shared between rows. The `<algorithm>` include stays, since the rest of the file may still use it.

The assertions stay the same per row. The quiz run must still throw ScriptedEnd and produce exactly the expected call sequence. Pause must still stop on the first clock reading at or after five seconds, and log the pump waits exactly: 5.000000 then the remainders, including 0.001000 twice while the clock stands still and the reset to 5.000000 after the backward jump. What the new structure adds is that each of the six cases shows up, passes or fails, under its own name.